The test RPC server behind the client tests answers every unscripted request with "echo", and scripted lines are used up one request each. Two things are missing. A test cannot set one standing answer for an open-ended number of requests, such as a benchmark loop or many threads, without queuing a line for each call. And when several threads close jobs at the same time, the echoed reply is just the request's own bytes, not a print result naming the job, so a caller cannot check that it got its own reply. The server needs to support both.

Today the server keeps a deque of script lines. Each request pops the front line, or uses the fixed string "echo" when the deque is empty. The verb on that line decides the answer, and "echo" sends the request's argument bytes back as the result. Decode only finds out whether the argument decodes: it looks up the argument PDU for the operation, decodes it, sets the decoded flag and frees the value at once. The control procedure, number 2, splits its bytes into lines and queues every line that is not empty.

The first gap is the fixed fallback. A test that wants every call to get, say, a delay or an error has to know in advance how many calls will come and queue that many lines. That does not work for a thread pool or for an iteration count that the harness picks. I will keep the fallback in a global, g_default, that starts as "echo" so nothing changes by default. The control procedure will take a "default <line>" control line and store the text after the eight-character prefix there instead of queuing it. Because the stored text goes through the same verb parsing, a default can be any verb the script supports.

The second gap is telling concurrent replies apart. Echoing the argument bytes of a close-job request hands back an argument encoding, not a print result, so the client cannot get a job identifier out of it to match its request. I will add a sticky "mirror" control line that sets g_mirror. It is also not queued, and there is no way to turn it off again, which is fine for a per-test server. In mirror mode a request for operation 6 whose decoded print argument has choice 3 (the close-job case, as the new header comment states) gets a reply built from an ODP_BerPrintRes. Its job_identification is copied from the request's existing_job and encoded with ODP_PDU_PRINT_RES.

I will build this inside Decode, not in Request, because only Decode holds the decoded value before it is freed. Decoding a second time in Request would duplicate the PDU lookup and the free. So Decode takes an output vector. It returns early when decoding fails and frees the PDU on the success path. Request then uses the mirrored bytes only when the verb is "echo" and the vector is not empty. Other verbs, and any case where encoding fails, keep the old behaviour of returning the argument bytes. memcpy needs <cstring>. One point still needs a look: the encode buffer is released with _GENU__MyFree even when encoding fails and out.value is still null. I should confirm that this free accepts null. The globals are not locked, which is probably fine as long as the server stays single-threaded in its dispatch loop.

The edge cases I see are these. An empty line is still skipped. A line that is exactly "mirror", or that starts with "default ", is taken as a control line and can never be queued as a script step. "default " with nothing after it leaves an empty default, which parses to an empty verb. What that empty verb falls through to depends on code further down that I still need to check. Mirroring touches only close-job requests that decode successfully; everything else still echoes.

Tests should pin down the following. After a "default" line, requests keep getting that answer once the queued lines are used up. Control lines do not consume a request. With "mirror" on, many threads each closing a different job each get back a print result naming their own job. Requests that are not close jobs still echo unchanged.